The shared file-system conformance check insists that names compare without regard to case: it expects a directory created as "d" to also be found as "D". That holds on Windows and Wine, but not on a POSIX file system. The new native extract path is probably backed by such a system, so it cannot pass the suite. The check should let a caller declare case-sensitive names and still verify everything else, while keeping today's expectation for existing callers.

Right now check_file_system_conformance creates "d" under the root, finds it as a directory, and then requires the lookup of "D" to give entry_kind::directory, calling that "names compare without case". A file system that maps onto a case-sensitive host correctly answers none for "D", so the suite cannot be reused for it. The function already has an opt-out for a host difference, read_only_blocks_writing, a trailing bool with a default and an explanation in the header comment. I'll add names_ignore_case the same way, defaulting to true so the Windows and Wine callers keep their current behaviour. I won't split the check into separate suites, because every other expectation still holds on both kinds of system.

With the flag false, the lookup of "D" should give entry_kind::none, not be skipped. That pins down that the POSIX side really is case-sensitive and doesn't fold case by accident. The failure message should name both expectations, and the header comment should say which hosts ignore case. I'd also check whether any later step in the function relies on case folding, such as opening a file under different casing, which would need the same condition. Only the directory lookup is plainly case-dependent. A caller for the host-backed file system, probably added with extract, would pass false.